The JPEG encoder's entropy bit writer writes up to 8 bytes beyond the last byte it has actually produced. Because of this, every band (restart interval) has to reserve 8 extra bytes of output space, which inflates the worst-case output size. The writer also does a full 8-byte store and a 0xFF check after every single code, which is more work than needed on the hottest path. I want a bit writer that never touches memory past the bytes it emits, is at least as fast, and still follows the byte-stuffing and final-byte padding rules. Each band's reservation should then shrink to its marker and padding only.

Today `BitWriter::put` keeps the pending bits at the top of a 64-bit `acc_`, with `n_` counting them. After every code it computes how many whole bytes are ready. It tests only those bytes for 0xFF with the zero-byte trick on the inverse, masked by `complete`. In the common case it byte-swaps and stores the entire word, then advances `o_` by the whole bytes. That is branch-light, but it writes up to 8 bytes past the last complete byte, and that is why `kBandOverhead` carries an extra 8 for every band. It also repeats the mask computation and the 8-byte store for every code, even though most codes complete no byte at all.

I want to reverse the orientation. I'll fill a 64-bit word from the bottom, tracking `free_` bits of room. While a code fits, `put` only shifts and ORs it in. Only when the word overflows does it write exactly 8 bytes. With codes averaging several bits, that branch fires roughly once in nine codes, so it predicts well. Nothing is written until a whole word is known, so no store goes beyond real output. This is better than just keeping the old scheme and trimming the slack, because the old scheme's speed depends on the overrun.

When a code straddles the word boundary, I put its top `free_` bits into the flushed word and keep the whole of `bits` in `acc_`. The high bits that were already flushed stay in `acc_`, but later shifts push them out before the next flush. In `finish` they are cut off by the `uint8_t` cast. There is one subtle case: `free_` can be exactly 0, because a code that fits exactly takes the fast path. Then `rest` equals `count`, which can be 32, and `bits >> 32` on a 32-bit value is undefined. So I flush `acc_` unchanged in that case. `flush` keeps the 0xFF test on the full word. If it passes, it does one big-endian store (or a byte loop without GCC builtins). If it fails, it goes through `byte()`, which adds the stuffed zero. `finish` pads the remaining bits up to a byte with ones and writes the up to 8 remaining bytes through `byte()`, so stuffing applies there too.

The old code had a quirk where the test could flag a 0xFE byte next to an incomplete 0xFF. That quirk disappears, because only complete words are ever tested.

Beyond the class, `kBandOverhead` drops to 2 + 2, and its comment should lose the line about 8-byte stores. I still need to check every place that sizes output or band buffers from this constant or from `kMaxBlockBytes`. Some may have added their own slack for the old overrun. Any band that is written directly next to another band's region should now be checked against the tighter bound. The per-band worst-case figure should still hold, since the new writer emits the same bytes.

A test should compare the writer against a simple bit-at-a-time reference with stuffing. It should use random code lengths from 1 to 32, including long runs of ones so that 0xFF bytes fall inside flushed words and in the tail. It should include a code that exactly fills the word followed by a 32-bit code, and endings that are both byte-aligned and unaligned. It should write into a buffer with guard bytes right after the expected size and check that the guards stay untouched and that `finish` returns the exact end. A full encode-and-decode round trip with several bands would also confirm that the smaller reservation is enough.